A grid in virtual-rows mode asks its owner for rows (first row, row at a position, and so on) with TSM_GETFIRSTROW through TSM_GETROWAT, but the owner's reply is not spelled out anywhere public. Owners need one published layout for that reply. It must tell them how to report that a row was delivered, how to give its key, and where to put its values, so that paged grids can be filled reliably.

The public header declares the formatting helpers and documents notifications, but it has no type describing how an owner answers a virtual-row request. On the grid side, the record is moving away from tracking the owner's total count and buffer origin (virtualTotal, virtualFirst). It now keeps virtualOn, set by TSM_SETVIRTUAL, and bufferedRows. The message procedure gains an OnVirtualMessage dispatch. So the grid now asks the owner row by row and has to read each answer back. Encoding the answer in the return value or in wParam/lParam would leave no room for both a status and a key.

I'll define a plain block of three fields. result is 0 when a row was delivered. key holds that row's key. values points to where the owner writes the row in the TSM_GETROW layout. The grid's id travels in wParam. A test should check that a nonzero result, such as at the end of data, leaves the buffer unchanged. It should also check that the key and values come through intact. The new virtual_rows header still needs a look to match.